Once a release is downloaded, the update task has to copy fields out of the UpdateOffer by hand before it can check the payload against its signature. Payload verification should accept the offer directly, so the offer's signature, announced version, public key and signed-version requirement cannot be mixed up or left out.

Today verifyPayload takes a ReleaseSignatureCheck built from a public key, a signature, an announced version and a requireSignedVersion flag. It parses the minisign key and signature, verifies them, and then runs checkSignedVersion on the trusted comment. Every caller has to fill that struct in, and the update task gets all four values from one UpdateOffer: signature and version from the offer, pubkey and requireSignedVersion from its settings. I want verifyPayload to take the offer and forward to the existing logic. I will not add an overload. Call sites pass a braced list, and if UpdateOffer is also an aggregate, those calls could become ambiguous or confusing. So I will rename the struct-based function to verifyReleaseSignature, leave its body and documented error kinds as they are, and keep verifyPayload as a thin wrapper.

The header needs update/update_offer.h, plus a comment saying which offer fields feed the check. The test helper and the benchmark call sites that pass a struct must switch to verifyReleaseSignature. A new test should cover the field mapping. An offer whose comment has no version succeeds. Setting requireSignedVersion in the settings gives VersionMissing. A signed 1.2.1 against an announced 1.2.0 gives the mismatch. Changing settings.pubkey to another key gives the other-key error.